The velocity correlation figures read "Pearson r = 0.98 (p = < 0.001)" when p is tiny, which is ungrammatical and inconsistent with the sentences, which say "p < 0.001". Both the on-screen figures and the printed velocity page should read "(p < 0.001)" or "(p = 0.0048)".

GroupComparison::pValueText returns "< 0.001", a bare number, or an empty string for NaN, and each caller adds its own "p" prefix. The group comparison's formatP and the velocity correlation's formatP both check p < 0.001 themselves to choose between "p " and "p = ". The figures strings just write "(p = %2)" around pValueText, so a tiny p comes out as "p = < 0.001" for both Pearson and Spearman. I'll add one static on GroupComparison that returns the full statement. It picks the prefix by whether the text starts with '<', rather than repeating the numeric threshold, so prefix and text can't disagree. It returns an empty string for NaN, matching pValueText. Both formatP helpers then use it, the velocity one goes away, and the print figures use "(%2)".

The on-screen velocityFigures label is probably built the same way and needs the same switch; I still need to check that. The callers already guard with std::isfinite, so the empty case shouldn't appear there. The panel test should read the velocityFigures label and pin both forms: "Pearson r = 0.98 (p < 0.001)" and a rho of 0.94 with "(p = 0.0048)".